When an array element is a string followed by a colon, as in `"a": 1` inside an array, the checker accepts the malformed array without complaint. Element text extraction should reject such input so that malformed arrays are reported instead of passing unnoticed.

Right now `element_text` takes the type of the value and, for the scalar path, takes `raw_json_token()`, strips trailing whitespace, and returns success. It never reads a string element's content. As I understand the on-demand parser, a string left unread gets skipped later the way a key would be if a colon follows it. So an array like `["x": 1]` walks through as if nothing were wrong. That is the reason a stray object member inside an array is never caught.

The fix is to actually consume the string. For the string type I call `get_raw_json_string()` into a throwaway `raw_json_string`, and I report failure if that call errors. Other types are handled as before. I want the raw string and not the decoded one, because decoding does extra work and could fail on escapes that have nothing to do with this. I am also guessing that reading the string lets the parser see the colon and report it. That guess needs a test: an array with `"a": 1` among its elements must be rejected, while plain string elements and strings with escapes must still return the same trimmed token text.